The charts are now wired into the menu bar, so program routines can wait for the user in new places: the chart window waiting for its click, the dialogs that pick what to chart, the right-button press after the notice on the count of names, and the Enter after the statistics of the chart per stage. Choosing another routine during any of these waits must be refused, as it already is for table pages and the open-file dialog. The refusal box should tell the user how to end each kind of wait. Tests should prove the refusal holds for every item on the bar.

The RealBar test checks only two waits today: the open-file dialog and the page of the initial data. A boolean picks between them and also decides whether a data file is read first. It queues one user action, which runs at the first wait of the chosen routine. That action tries every bar item and checks that only the exempt ones run: the routines that only arm a chart request, the editor and the help. Items whose routine is not built yet are skipped, so the test accepts `tried >= 6`. Every item on the bar is now bound to a routine, so that skip no longer fits. The test should assert that each entry has a routine and that exactly 14 were tried.

The new waits need a richer parameter. It holds the menu and item of the routine that waits, whether data is read and the initial data shown first, an optional setup step, and a predicate that says whether the wait we want has been reached. The first wait of a routine is not always the one I mean. The usual forecast (menu 4, item 3) probably shows its table page before the chart. So the queued action checks the predicate and, if it is false, queues itself again for the next wait. That needs a self-referencing std::function, hence `<functional>`. A flag records that the wait was reached, so a routine that ends without reaching it fails the test instead of passing with nothing tried. When data is needed and the routine is not in menu 3, I also show the initial data (3, 3) first, which is probably a prerequisite for the forecasts.

There are three new cases. "chart" arms the stock chart through menu 4, item 1, with a queued dialog that picks the first stage, "    x_ 1", and presses button 1. It then waits until window 15 is open during the usual forecast. "chart_count_notice" arms the same request but lets the dialog close with no name. Its predicate requires a pending pause and no window 15, so it catches the notice and not a chart. "stage_statistics" sets OPT_SOLVED and an OC_HORIZON of 2 directly, queues the stage dialog on control 1008, and runs menu 4, item 9. It waits until window 10 shows "(Πάτησε το Enter)". Setting the flags directly avoids running the whole optimal-control routine just to get into that state.

The refusal text must change with the guard, because the user now needs to know every way out. The new text says to close the table page or chart with a click, or close the file dialog or the chart's dialog, or press the right button or Enter in the information window where asked, and then choose the task again. The `refusals()` helper compares the full string, so the test and the guard must agree on it word for word. The guard header's comment should list the new waits too.

Some checks stay as they are. The built-in command (5, 1) must still run during the wait. The refused file close must leave the mark on the first File item equal to `!data` and DATA_READ equal to `data`. For the chart cases data was read, so a refused close must not reset it.

I considered keeping the one-shot action and just choosing the chart routines. That would test the forecast's table page again rather than the chart, which is the bug these tests are meant to catch. The predicate-driven retry costs little and makes each case state exactly which wait it means.